The ComMutex header still uses PascalCase member names (Open, FilePath, LockDirectory), while the rest of the codebase is moving to camelCase functions and types without the C prefix. The lock's interface should follow the same convention so callers read consistently.

Today ComMutex exposes a static Open that returns a shared_ptr, or nullptr when the lock file cannot be opened or created. It also has a FilePath accessor and a static LockDirectory. The lock and unlock methods are already lowercase, so the class mixes two styles. The surrounding code is probably being converted as a whole: the test file, the skipped-port text code and the config code are moving to camelCase names and dropping the C prefix on CCounterPort and CProfileFile. I rename only the three PascalCase members and keep their signatures. The default name argument kName and the private constructor stay as they are. I don't add compatibility aliases, because leaving both spellings in place would defeat the point of the cleanup.

Every caller has to follow. That includes the ComMutex tests, which call open and filePath, and the failure text for kLockUnavailable, which calls lockDirectory. The definitions in the matching source file need renaming as well, and I still need to check that file. The test helpers are moving to camelCase too, for example usePrivateLockDirectory. No behaviour changes, so the existing tests should pass unchanged once they compile. They already cover exclusion between processes, release of the lock when its holder dies, and refusal when the lock folder is not writable.